The sales screen never talks to the weighing scale. Opening the screen, or returning to it, does not connect to the scale's serial port, and closing the screen leaves the port untouched. Cashiers need live weights for weighed products while the sales screen is in use, and the port should be released when the screen closes.

Right now TFormUrunSatis sets itself up in FormCreate by applying the background colour, clearing the product filter and entering cash mode. showAgain restarts Timer2 and reapplies the colour. Neither path touches ComPort1, so no scale data reaches the screen. FormClose empties the hold slots and unfilters the tables, but it also leaves the port alone. I will add a connectScale helper and call it next to applyBackgroundColour in both FormCreate and showAgain. Both paths have to connect, because a screen that was closed and then shown again has already released its port. The helper probably reads the port settings through the new ScalePort header. In FormClose I will call ComPort1->close() so another screen or program can take the port.

Edge cases: connectScale should tolerate a port that is already open, because showAgain may run without a close in between. It should also handle a missing or unconfigured scale without blocking the screen, and closing a port that was never opened must be harmless. A test should check that the port is open after create and after show-again, and closed after FormClose.